The recorder now keeps the disk writing close behind the recording, with at most about 40 MiB waiting in the kernel's cache. Some users want the old behaviour, where the files go through the kernel's cache like any other writes, for example to compare the two or on systems where it suits them better. h452-record should offer a way to turn write-behind off from the command line, and the usage text should describe it.

Today recordUsage lists the resource, sample-rate, duration, size, output, block-size and ring-memory options. parseRecordOptions handles --help and -h as bare words before it splits name=value. The Writer has gained write-behind, on by default, and it can be turned off with setWriteBehind while the Writer is not running. The tool has no way to reach that setting, so I am adding a bare --no-write-behind flag. It takes no value, so it belongs next to the --help check, ahead of the '=' handling. I am not adding a --write-behind=BOOL form because the default is already on and a negative switch is all anyone needs. The flag clears RecordOptions::writeBehind, which defaults to true, and main passes that field to writer.setWriteBehind before the recording starts.

The usage line and its help entry must stay aligned with the other options. The help entry should give the 40 MiB bound so users know what they are giving up. I should check what happens with --no-write-behind=1: as written it probably falls into the value parsing and is rejected as an unknown option, which seems acceptable. A parser test should pin down that the flag alone clears the option, that the default stays on, and that it combines with --help and the other options.